When the unit stops answering, the main window shows "No Connection", but the live monitor column keeps showing the last values exactly as if they were current. Those are the RPM, TP and other labels, the gauges, and the lime status colours such as "is running". A user can easily take stale readings for live ones. While "No Connection" shows, the live values should look plainly out of date but stay readable. The first good frame should show them normally again.

Today ApplyStep hides or shows LabelSpojeni from fx.connected and otherwise leaves the live labels and gauges alone. ShowMonitor only writes when a frame arrives, so when frames stop, the last text and colours stay as they were and nothing marks them as old. The fix is to grey the live column in step with LabelSpojeni. I'll add ShowLiveStale(!fx.connected) right beside that call. The new LiveControlNames() lists every label and gauge a frame writes, minus LabelVersion, and those are the controls to walk. I look each one up in live_labels_ and live_gauges_.

The natural way to mark them is setEnabled(false), since Qt already has a disabled palette group. The default disabled text is too faint, though, and a filled background in a status colour would still claim its state. So before disabling a label I set its Disabled WindowText to a mid grey. If the label fills its background, I also set the disabled background role to a neutral grey blended from its active lightness and ButtonFace(). The enabled look stays untouched, and re-enabling restores it with no bookkeeping. Gauge has to honour isEnabled() in its paintEvent, drawing a grey bar and grey figures. A live_stale_ flag skips the loop when nothing has changed.

The test should tick with a command silenced and check that the column is all stale exactly while "No Connection" shows. The text must stay readable and the gauge disabled. The first good frame must bring every control back fresh, showing the engine's new position.